The game status reports the word pattern as raw characters, with blanks as spaces. Anything showing it, such as a status page, loses trailing blanks: "A    " looks like just "A". The status pattern should read the way the ask line says it, e.g. "A -- -- -- --".

Right now statusOf copies gs.PatternSaid straight into the status pattern, so blanks stay as spaces. A page renders trailing spaces as nothing, and the word's length disappears. The IRC topic already turns each space into "--" and joins the characters with spaces. askLine does the same thing its own way, with a trailing space after every part. So there are two copies of one rule, and the status carries neither. Rather than add a third copy for the page, I'll pull the rule out of askLine into saidPattern. That function joins the parts without the last space. statusOf will use it, and askLine will wrap it and add the final space only when the pattern is non-empty. An empty guess then still gives "name, your word is ".

topicOf has to stop converting. Otherwise "--" gets doubled. It will only strip control characters and append the pattern as it arrives. The IRC test now feeds already-said patterns. This turn test should pin down that the status reads "pattern=A -- -- -- --" for a five-letter word with one letter shown.